The new-file wizard has no help button, so a user stuck on one of its pages has no quick way to reach the explanation for that step. Each wizard page should offer a "Hilfe" button that opens the help topic for the page currently shown.

At present NewFileWizard sets German texts for its Next, Back and Cancel buttons but offers no help. The booking dialogs are getting context help at the same time. There, the shared okCancel builder gains a help-topic argument, and a separate button is added for the price-entry window, all calling ShowHelp from dialogs/Help.h. The wizard doesn't build its buttons through okCancel, so it needs its own wiring. QWizard already provides a help button through the HaveHelpButton option and emits helpRequested when it is pressed. I enable that option, label the button "Hilfe", and connect helpRequested to ShowHelp with a topic worked out from currentId().

Using currentId() means one connection serves every page, so I don't need a separate handler or button per page. The topic is 1501 plus the current page id. That only maps correctly if the pages keep their default ids in order, starting at zero. I need to check that no page is added with an explicit id, and that the help topics numbered from 1501 upward actually exist for each page. A test should check three things: the help button is visible, its text is "Hilfe", and triggering help on the second page asks for topic 1502.